The document tests split one scenario across two fixtures. One test opens a rich document and checks that a round trip keeps untouched parts and unknown markup. A separate test opens a blank document and checks that Saved follows edits and saves. Each test builds its own engine fixture for a short check. The same split appears in the package, list template, style transfer, dispatch and style format suites. I want these paired tests folded into one test per fixture, with a name that still says everything it covers and no lost assertions.

Right now DocumentTest has two TEST_F bodies. RoundTripKeepsUntouchedPartsByteForByteAndUnknownMarkupInTouchedOnes writes rich.docx, opens it as `doc`, edits it and searches the saved XML for the added style element. SavedFollowsChangesAndSaves opens a blank s.docx as `doc` and then checks several things. Saved is true after a style lookup. It turns false after Styles.Add("Edited") and true again after Save. SetSaved(false) clears it, and two UndoClear calls count as 2. A fresh Application reopens s.docx and still finds "Edited" and "Heading 3". The two bodies share the fixture but none of their state, so I can append the second to the first.

The simplest merge moves the second body to the end of the first and drops the boundary. That makes the second `doc` clash with the first, so I rename it `blank`, which also says what it holds. I keep the option of wrapping it in an inner block in mind, but a rename matches what the other suites are doing (pkg becomes opened, xml becomes saved, c becomes counter, Row becomes Write). `reopened` and `options_` keep their meaning, though I still need to check that the first half declares no `reopened` of its own.

The new name has to cover both halves without growing without limit. I drop "ByteForByte" and "InTouchedOnes" and append "SavedFollowsChangesAndSaves". The assertions themselves stay word for word, including the comment that a lookup is not an edit.

The risk in merging is shared temp-directory state. rich.docx now sits next to s.docx, and whatever the first half saved is still there. The package suite had to widen a directory listing to include folder.docx for exactly this reason. I should check whether anything in the document fixture lists or counts files. The reopen goes through Path("s.docx") on a new Application, so rich.docx should not matter to it. The test should still pin two things: the blank document's Saved flag is independent of the rich document edited just before, and the undo_clears count on `blank` is exactly 2, not affected by the earlier document.